When a move goes across disks and replaces an entry that already exists at the target, the source is removed without first making sure the new entry's folder is on the disk. A power cut at that moment can lose both the old source and the new copy. A plain move to a free name already waits for the disk before it removes the source, so the two paths should behave the same. Also, when that wait fails, the error shown may give the wrong reason, because the real cause gets overwritten before it is reported.

There are two ways a move can finish. When the target name is free, the code forgets the made entry, syncs the folder of `DirName(target)` and only then calls `RemoveSource`. When it replaces an existing entry, it calls `RemoveSource` straight away. So the replacing path can drop the source while the rename that put the new entry in place is still only in memory. I want a single step that removes the moved source and always syncs the target's folder first. If that sync fails, the step stops with "Cannot move" and leaves the source where it is. Putting the sync inside that step means neither caller can forget it. The free-name path then reads `if (moving)` and the replacing path keeps its `op_ == FileOp::Move` check. The source is still renamed out of sight before it is removed, as now.

`SyncFolder` is also duplicated: this file and the record-file code each have an identical static copy. Both copies close the descriptor after a failed `fsync`, and `close` may overwrite `errno`. The "Cannot move" text built from `errno` could then report the wrong cause. I am moving a single version into `platform/Paths`. It returns early if `open` fails, keeping that `errno`. Otherwise it saves `errno` after `fsync`, closes, and restores it. Both callers include the shared header and lose their local copies.

For tests, the key case is a replacing move across disks where the folder sync fails. The source must stay in place and the error must name the real reason. A replacing move that succeeds must still leave no source behind and no hidden leftover. Forcing `fsync` to fail is awkward, so a seam or a folder that cannot be opened is probably needed.